The per-object constants for the vertex program (the world-view-projection transposed, the world transposed and the world's affine inverse) are built every frame for every object, and today each goes through whole temporary matrices: a product returned by value then transposed in place, a copy of the world then transposed, an inverse returned by value. I want these written directly into the destination blocks, without the intermediate copies. The values must not move by a single bit, including signed zeros, infinities and NaNs, because the constants the program sees are compared exactly.

Right now computeObjectConstants assigns mat4Multiply(object.world, viewProjection) into worldViewProjection, then calls mat4Transpose on it. It copies object.world into worldTransposed and transposes that, and assigns mat4InverseAffine(object.world) by value. mat4Multiply forms each element as a double sum starting from 0.0, adding a(i,k)·b(k,j) for k = 0 to 3 and rounding once through roundToFloat. None of this is wrong, but it runs per object per frame and moves whole Mat4s around for no reason.

I'll put the multiply arithmetic into a single internal routine that takes a row step and a column step for where element (i, j) lands in out: 4 and 1 for the plain product, 1 and 4 for the transposed one. mat4Multiply and a new transposed-output multiply then share exactly the same additions in the same order, so they cannot drift apart. The alternative is a second hand-written loop that stores transposed, which would have to be kept identical by hand. Inside the routine I'll widen b to double once and keep four row sums side by side. Widening a float is exact, so this doesn't change any product. I'll also add a transpose-into function and an inverse-into function, and mat4InverseAffine becomes a wrapper, so the existing pinned inverse test still covers the arithmetic. The into-forms require that out is not an input, and the header comments must say so. In computeObjectConstants the three destination blocks are never the world or the view-projection, so this holds there.

The edge cases are rounding and signs. Summing from 0.0 means a -0 product still ends at +0, and the reordering must keep that. Overflow to infinity and NaN propagation must also match. The test's reference uses static_cast<float> where the library uses roundToFloat, so I should confirm those round identically. The test already requires bit equality against that cast on these inputs.

The test builds a plain reference product and compares by memcmp, not by ==. That way -0 versus +0 and NaN bit patterns count. It uses a seeded linear congruential generator over 2000 rounds, with magnitudes spread by ldexp across exponents -20 to 20, random signs, and about one value in seven drawn from 0, -0, ±1, tiny, near-max, INFINITY and NAN. Each round checks mat4Multiply against the plain product, the transposed-output multiply against that product run through mat4Transpose, and transpose-into against copy-then-mat4Transpose. I'll also move the anonymous namespace's closing brace to the end of the file. That way the inverse test and the new helpers plainProduct and sameBits all become internal.